Each part of the service reads its own environment variables, such as TESSALY_TRUST_HELPER and the TESSALY_TLS_P12_* variables, and each applies its own rules for whether a variable counts as set. This lets the same setting mean different things in different places and makes the configuration hard to follow. Settings should be read and interpreted once, and every consumer, including the trust helper launcher, should use that single reading.

Right now trustHelperPath takes an Environment and looks up TESSALY_TRUST_HELPER itself. It uses the value only when it is present and non-empty. Otherwise it falls back to libexec/tessaly/tessaly-trust, located relative to /proc/self/exe. runTrustHelperInteractively and runTrustHelper pass the environment straight through to it. The identity code, the password reader and the check command repeat this pattern with their own lookups. The identity check even mixes rules: it treats some TESSALY_TLS_P12 variables as set when merely present and others only when non-empty. The cause is the same each time. There is no single configuration object, so every consumer interprets raw variables on its own.

I'll have these functions take a Settings object and read settings.trustHelper as an optional. I'm not going to keep an Environment parameter alongside Settings, because that would leave two sources of truth. The empty-string rule has to move into Settings::fromEnvironment, so that an empty TESSALY_TRUST_HELPER still yields no value and the libexec fallback still applies. Callers need updating: createIdentityIfMissing, checkTrust, and the trust command, which should build Settings from processEnvironment(). A test should cover three cases for the helper path: an unset variable, an empty variable, and a set variable.